Decoding a stored hex text gives different bytes depending on the C runtime. A two-character piece "0x" or "0X" becomes 0 under glibc and the MSVC runtime, but mingw builds linked against msvcrt.dll read it differently. Make every build decode it the same way, as 0.

SlowPiece handles every piece that is not two plain hex digits: white space, a sign, "0x", a NUL, an odd last piece. It copies the piece into a three-byte zeroed buffer and hands it to strtol, so stored texts keep the meaning strtol gives them. The piece "0x" with nothing after it is the weak spot. By the C standard, and in glibc and the MSVC runtime, strtol parses the leading 0 as the number 0 and stops before the x. msvcrt.dll, which mingw builds use, finds no digit at all, so whatever SlowPiece does with that outcome differs from the other runtimes.

Wrapping strtol in a general compatibility layer would be too much for one known divergence. I will check for this one case before the buffer is built: length 2, first char '0', second 'x' or 'X', and return 0. Every other piece still goes through strtol unchanged. A test should check that "0x" and "0X" decode to 0 and that nearby pieces such as "0a", " 1" and "x0" give the same results as before.